SimulatorModel has grown into one object that owns everything: the project document, the settings, the running engine, and the log and view state. Tests, benchmarks and the application all build it from a ModelEnvironment and reach past the window-facing surface for document questions, such as whether the example is still unchanged, or for loading objects. The document, settings and run should become separate parts that are built once and that the window-facing model only borrows. Then each concern can be tested on its own, and the window model stops being where every piece of state lives.

Today the project-file tests build a SimulatorModel through testing::ModelFixture, or directly from a ModelEnvironment, and ask model.isUnchangedExample() to learn whether the example project stands in. That question is about the document, not about what a window shows. The same happens elsewhere: benchmarks call model->load(project), model->setObjects and model->simulationTick(), the table fixture publishes objects through the model, and the application asks model_->settings(). SimulatorModel is the only door to every concern, so it has to expose all of them.

My plan is to split the ownership. I will add a ModelParts that is built from the environment and holds the document, the settings and the run. SimulatorModel then takes a reference to those parts. The obvious alternative is to keep the single constructor and add more accessors on SimulatorModel, but that only makes the god object bigger. Borrowing by reference also makes the lifetime explicit. Every owner holds the parts before the model and releases them after it: KorvaneApplication resets model_ and then modelParts_, and the fixtures declare parts ahead of model so that destruction runs in reverse order.

In this test file the change is mostly mechanical. Each isUnchangedExample check goes through fixture.document(), so ModelFixture has to expose the document of the parts it owns, and it also has to expose run() for the engine tests. The one test that skips the fixture, WithoutADataFolderNothingIsWritten, builds ModelParts from an environment with settings but no data folder, wraps a SimulatorModel around it, asks parts.document(), and still calls model.saveNow(). The model should therefore keep saveNow as a passthrough, and the project-file tests keep driving setPortText and saveNow on the model. The launch test instead saves through document().saveNow() directly. Both routes have to write to the same file.

The edge cases matter more than the plumbing. An unreadable file must still leave the example standing in and must never be overwritten before the first write. A file that is not a project must be reported exactly once. A dangling link must still be saved through when the target's folder exists. Without a data folder, nothing may be written. None of this behaviour should move. The split only changes where the question is asked, so every existing assertion stays as it is.

Beyond this file, the other call sites need updating. KorvaneApplication, the launch test, the table fixture and the benchmarks construct ModelParts. The benchmarks' setShowRawFrames and setShowTimestamps calls become a single setLogOptions that carries the current autoscroll value across unchanged. Including ModelParts.hpp in place of SimulatorModel.hpp in the application code probably needs a check that the header still brings in everything that code uses. The tests should pin down that the document seen through the fixture agrees with what the model shows, for example that the port text is "BAC1" and that the instance read back is 4194307. They should also confirm that saving through the borrowed model writes the same file the document reports on.